In the report, the stanine distribution ("Rozkład staninowy") appears wherever it falls in the overall table list, far from the grade-count table it is meant to be read with, and it has no chart. I want the report to place it right after the grade-count tables whenever the analysis has them, followed by the same bar chart the chart window draws. The menu and the workbook must keep their current order. Readers of the printed report should not have to flip between distant pages to compare the two tables, or open the program to see the chart.

Today `outputTableMakers` walks `kKinds` and returns plain `TableMaker` closures in registry order, for both the report and the workbook. A part-wise kind produces one maker per part through `reportParts`. Once those closures reach the report builder, nothing tells it which kind a maker came from. That is the real gap: the builder can neither reorder tables nor append a kind's chart after its table.

I could reorder `kKinds` itself, but the registry sets the menu and workbook order too, and both must stay as they are. I could also special-case stanines inside the report builder, but the kind tables exist so that per-kind behaviour lives in one row. So I'm putting two fields on `TableOutputs`: `reportAfter` names the kind to follow, and `reportChart` says whether the report draws the kind's chart. The stanine row then gets `reportAfter = TableGradeCount` and `reportChart = true` in place of `kEverywhere`, keeping `report` and `workbook` on. To carry the kind along, `outputTables` returns `OutputTable` entries that pair the `TableKindInfo` pointer with the maker. `outputTableMakers` stays as a thin projection of it for existing callers.

For the report order I'll stable-sort by a key pair. The first element is the index of the anchor row, found by pointer difference from `kKinds.data()`. The second is a flag saying whether the entry moved. Sorting on that pair puts a moved kind after all of its anchor's own entries, including every part of a part-wise anchor, and the stable sort keeps parts of one kind in order. If the anchor kind is absent from the selected tables, the entry keeps its own place. This relies on `tableKindInfo(after)` returning a pointer into `kKinds`, which it probably does, but I should confirm. `std::pair` needs `<utility>`. The workbook list skips the sort entirely.

The report builder then loops over the entries. After the last entry of a kind (the next entry has a different `info`), it adds the chart section when `reportChart` is set. This is also where the question map can go after item analysis. The chart is built from a fresh `make()` of the table, so `analysis` must still outlive the makers. A stanine chart on a portrait page may also need the column-fitting rule to favour portrait when the least widths fit. That lives in the layout code and deserves its own check.

Tests should cover several things. The report order puts stanines directly after the grade-count table when both are present, and leaves them in registry position when grade counts are absent. The workbook order is unchanged. A part-wise kind's parts stay contiguous and in order. Exactly one chart section follows the stanine table, placed after its last part.